Row output can only be narrowed by which keys are present. Users who want, say, a single station or a band of pressures must pull every row and filter afterwards. I want rows to be kept only when a requested key's value equals one of a given set of numbers or texts, or falls within a numeric range. Texts should compare the way they are output, without their padding. Reading rows that ask for no attributes should not pay to work out which element each attribute qualifies. Integer columns should not also keep a second copy of their numbers as doubles.

Today the collector takes attribute targets straight from the decoded values: `DecodeResult::targets` for uncompressed data and `c.targets` for compressed. Every decode that states targets fills that vector, whether or not the row request wants attributes. That cost falls on every read. The decoder side is moving that bookkeeping into an optional `MessageStructure` recorded through `record_structure`, with `AttributeLink` entries in `attributes`. So `collect_runs` keeps one `MessageStructure` per thread. It passes it to the decode only when `collector.attributes_wanted()` is true, and then hands it to `Collector::add` as `nesting`. The other collector type instantiated by `collect_runs` keeps its three-argument `add`, so I branch with `if constexpr` on the type.

The link list is not the same as the old target list. It has an `Associated` kind, and nothing guarantees one link per attribute value in strict step with `i`. In `structure` I first skip links whose `value` is below the current position. I then accept a link only when its `value` equals `i`, its kind is not `Associated`, and its `target` is earlier than `i`. `placed_[t.target]` is only meaningful for a value already walked, so the target check matters. The names ecCodes uses for substituted, replaced and first-order statistic values come from the shared `attribute_name(kind)`. A null result means the attribute goes by its own key, so `link_name` falls back to `value_key`, and `typing_key` tests the same three kinds instead of repeating literals.

For filtering I considered applying filters after the batch is finished, by compacting columns. That means building rows only to throw them away, and rewriting every buffer. Instead `emit` already has `slot`, the held value for each requested key, just after the `required` check. A row with no value for a filter's key, or one whose value fails, returns before anything is appended. A filter's key indexes `batch_->keys`, so I use that column's type to decide how to compare. For a text column the value must have text, and its unpadded text must be one of the filter's texts. For numeric columns the value must be present and not text, and `raw_value` is compared as a double. It must lie within `low`..`high` inclusive for a range, or equal one of `numbers` otherwise. A text never matches a range filter. Comparing doubles fits integer columns too, since the conversion to int happens later in `finish_column`.

Padding has to be stripped the same way for filtering and output, or a filter on a station name would silently miss. `append_text` currently trims trailing spaces and NULs by hand. I switch it to the shared `without_padding` so both paths use one definition.

Two smaller things come with it. In `finish_column`, once `doubles` has been copied into `ints`, I drop the double buffer by assigning a fresh `Buffer<double>`. Before, both stayed alive for the batch's lifetime. `RowBatch::columns` gets its per-type `ColumnSpec` from a new `RowColumn::spec()`, so other places can describe one column without repeating the switch. I should still check that nothing reads `doubles` after an integer column is finished.

Tests should pin down several things. An equality filter keeps only the matching rows. Range bounds are inclusive at both ends. A padded text in the data matches an unpadded filter text. A row lacking the filter's key is dropped even if the key is not required. A text filter on a numeric column matches nothing. Attribute columns (quality, substituted, replaced, first-order statistic) must come out as before for both compressed and uncompressed messages. A request without attributes must give the same rows while passing no structure.